Once pages have been exported to files, nothing says which file holds which of the document's pages. Callers that build page data or heading links need it. They want the files in the order written, each with its page range, and a way to find the file holding a given page.

Right now PageFiles::Write gets the held range, heldFirst to heldLast, for each file. It fills held_ with page-to-path entries and pushes a Written into files_. That Written keeps only the PageFile and the waiting flag, so the range is thrown away once the loop over held_ ends. PageExport is gaining Data(), which places headings on pages, so something has to answer "which file, which pages." I'll store heldFirst and heldLast on Written rather than rebuild the ranges from held_. Rebuilding would lose a file that holds no pages, where first > last, and it would lose the write order. FilesWritten() then turns files_ into a plain Held list of path, first and last, in order. FileHolding(page) looks the page up in held_ and returns an empty string when no file holds it.

A file with an empty range stays in the list and keeps its first > last, so callers must treat that as holding nothing. FileHolding is only as current as held_, and whatever Settle does to held_ still needs a look. Tests should cover the order and the ranges across several writes, an empty-range file, a page no file holds returning empty, and a page returning the path of the file that holds it.